The live device tests and the main window tests have grown long and repeat one another. The table-driven case on how the built-in 琴坊音源 device is offered walks eight combinations of system device lists, font and endpoint, and rechecks naming, cutting, opening and mapper selection that other tests probably already pin down. The reverb switch has a test of its own with its own restarts. I want the suites leaner and easier to read, each check kept where it is cheapest to make, with nothing that matters left untested.

The test OfferedAfterTheSystemsDevices runs a table of eight cases. Each sets QF_MIDI_DEVICES, sets whether the fake audio endpoint is present, offers the live device with or without the General MIDI font, then changes the system list. It checks the device count, that the name one past the end fails, LiveDeviceReady against font and endpoint, the selection after MapperAvailable, the ready index, the full name, the name cut at 4 bytes, an open and close, and that nothing reaches the capture. That is a lot of assertions for one behaviour, and the loop's control flow, with its early continues, makes a failure hard to read.

The cases that matter to this file are two. A system device that turns up after the offer must not move the built-in device off its place, and a first start is ready only when an endpoint is there. The rest is probably better covered elsewhere. The main window test TheDeviceChosenLastOpensAtTheNextStart already says that 琴坊音源 opens without an endpoint and that a first start stays on the mapper. The name cut at a character belongs with the name function's own tests, if those cover it; I still need to check that before dropping it here. So I reduce the test to a loop over endpoint true and false. Each pass starts with "A", offers the font, then adds "B". It expects a count of 2, the live device's name at index 1, LiveDeviceReady equal to the endpoint flag, and a ready index of 1 or -2. The test's name then says what it checks.

I could keep the table and just trim columns. But without the font and empty-list rows, every remaining row has the same shape, and a plain loop over one boolean says it more plainly. The edge cases I give up here are an empty system list and no font. I want to be sure they are tested somewhere before I let them go. The main window test passes nullptr to OfferLiveDevice in some of its cases, which probably covers the no-font side.

Once the mapper and open checks leave this test, the performance header is probably unused in this file. I drop it and then make sure the file still builds. The comments on the frame-timing and overflow tests also say the same thing twice. I shorten them to the facts the tests assert: 512-frame blocks, a 3 ms note, an off never before its on, a stamp long past at frame 0, one beyond the block at its end. For the overflow test, every note ends within 5 ms and program and bend are kept.

In the main window tests, TheReverbSwitchIsRemembered restarts twice just to show the reverb item is remembered. TheDeviceChosenLastOpensAtTheNextStart already restarts once per case. So I check there that reverb, item 1334, is on at a first start, and switch it off once at the top. Each restart then asserts, together with the checked device and switchOn, that 1334 stays unchecked. That proves it is remembered across several restarts, at no extra cost. The registry cleanup stays at the end of that test.

What the tests should pin down after this: the live device keeps index 1 when a later system device appears. The name at that index is the live device's. Readiness and the ready index follow the endpoint exactly. The reverb, on at first start, stays as switched through every restart.